The bottom bar of the main window never shows its advertisement banner. It is switched off outright, so the web site, support, upgrade and version items appear and the banner area stays empty. Operators who turn the banner on in services.ini get nothing. Bring the banner back under that setting. When the banner is enabled and a host is configured, its page should load and appear once loaded. It should hide again if a load fails. When it is not enabled, nothing should load and it should stay out of sight. Script requests from the advertisement module must run only in that banner.

Today `SPartBottom` carries `m_bAdvertise = false` with a note that the banner needs the web view, so the banner is never wired up. The bar has no web view pointer and no link to the advertisement module. `OnCopyData` is already overridden, but nothing routes banner script through it. The fix is to make the bar a real `IBLLAdvertiseUI`. It holds the `ui_ad` web view (`SWkeWebkit`, forward-declared), a `CBLLAdvertiseUI` bridge that owns the loaded module, and the loader until it is handed over. `m_bAdvertise` then defaults to true and `OnInitDialog` starts the load.

The page address has to come from services.ini, not be hard-coded. I'm putting that in a static `BuildClientAdUrl`. It returns empty unless the banner is enabled and the configured base passes `IsWebAddress`. It appends a slash only when one is missing, then adds the client-ad path and a percent-encoded JSON `data` parameter. The theme name goes through a JSON string writer, so quotes or backslashes in it cannot break the object. An empty address means the view is hidden and nothing is loaded. Whether the banner shows after a load or hides after a failure is decided in `OnAdNotify` on `EVT_WKE_NOTIFY`.

The bridge hands script to the banner through WM_COPYDATA with code 20002. WM_COPYDATA can arrive from any process. A request in there that carries an in-process pointer would mean nothing if it came from elsewhere. So I keep a mutex-guarded list of the requests the bridge is sending at this moment. `OnCopyData` runs only those and ignores everything else. I considered trusting the sender's window handle instead, but matching the exact in-flight request is narrower and costs little. The mutex is there because the bridge may send from another thread, which still needs a look.

Loading the module in the constructor would tie every test of the bar to a real module on disk. Instead a static `s_adLoaderFactory` creates it. The default loads from the program folder and returns null on any result other than loaded. A null loader means no bridge is built and the bar simply has no advertiser. The destructor resets the bridge explicitly, so the manager is released and the module unloaded while the bar still exists. Other things to handle: the header needs `<mutex>`, the bridge header, and an `UpdateAdUser` override. I also want to check how the bridge copes if `ui_ad` is missing from the layout, because the bridge is still built with whatever view was found.

Tests should pin these down:
- `BuildClientAdUrl` is empty when the banner is disabled and when the base is not a web address.
- It adds exactly one slash whether or not the base already ends with one.
- A theme name containing a quote comes out escaped.
- A factory returning null leaves `m_pAdBridge` empty.
- `OnCopyData` with code 20002 and an unknown request pointer runs nothing.